The frame state shared between the window thread and the render thread is a process-wide global. The render thread reaches for it directly, and the X11 host keeps its own scattered side channels: the display name, the frame delay and the pending window size, which the render thread reads back through host callback functions. Nothing makes ownership clear. The wanted outcome is that the host owns the per-run frame state and passes it to the render thread explicitly. Then one run's shared data lives in one place, with its threading rules written next to it.

Today the header declares `extern FrameState g_frame`, and the render thread's main loop uses that global for the stop flag, the done event and the GL calls. On X11 the host also keeps an atomic `newSize` and a `frameDelay`. It exposes them, along with the display name, through `HostTakeNewWindowSize`, `HostFrameDelay` and `HostDisplayName`, which code elsewhere calls back into. So the frame's state is split between a global and the host, and the threading rules in the header only cover part of it.

I'm dropping the global and moving the X11-only pieces into `FrameState`. `displayName` is a plain pointer, because the window thread sets it before the render thread starts. `pendingSize` is an atomic packing width in the high 32 bits and height in the low 32. A pair of inline helpers, `OfferWindowSize` and `TakeWindowSize`, goes beside the struct so both platforms share the same pack and unpack. The header comment has to name which thread writes which field. A packed atomic is better than a mutex here: the reader takes the value with `exchange(0)`, so it gets the newest size at most once and never blocks. Zero means no pending size, and that holds because the offer side requires both dimensions to be above 0. A zero width or height would look like an empty slot, or would leave half the value zero.

The host now owns a `RenderRun` and passes it to the render thread. Every use of `g_frame` has to move to the frame handed in. That includes `GlScreenSize`, `InitializeVideo`, `ReleaseVideo` and the Windows hook. Any remaining caller of the removed host functions still needs a look. A test should check that offering and then taking a size returns the same width and height, and that a second take returns false.